The `info` command of the command-line tool reports model, bands, used channels and the password state, but not the squelch settings. There are four of them: VHF and UHF, each at wide and narrow bandwidth. To learn them, users have to open the file in the GUI. `info` should print one more line with all four values, so a file can be checked from the shell. Stored values that are unusual should be reported honestly and not hidden.

At present `info` prints seven lines for a file, ending with the "Password:" line. The squelch bytes sit in the image near the password area. The test writes one at 0x17EF and the next at 0x17F0, and the expected line shows the stored 55 at V narrow, so I read that as the V narrow and U wide pair, with V wide probably just before them. I add an eighth line that always comes after "Password:" and names the four settings in a fixed order: V wide, V narrow, U wide, U narrow. A freshly created file shows the defaults, -23, -25, -30 and -34. I plan to reuse the level list and decoding the squelch tuning dialog already uses rather than write a second table in the CLI, but I still need to check where that mapping lives.

There are two edge cases. A byte can decode to a stored level that has no item in the list. That should print as "none (stored 55)", so the real value isn't hidden or rounded to a nearby one. A byte that can't be decoded at all should fall back to the default, -30 for U wide. The tests need to pin down the new line for a new file, and the exact text for a file with a stored-only value and an invalid byte. The line count in the existing info test also moves from 7 to 8.